An ephemeris fault currently carries its own translated sentence through `EphemerisError::message()`. That ties the almanac layer to the words/translation layer. The almanac error should hold only its facts. The sentence should come from the words layer, in the active interface language, for every caller.

Today `EphemerisError::message()` is defined next to `ephemerisFaultText` in `tavik::almanac`. It simply forwards to that function, so the almanac error type depends on translation code. The fault-text helpers already live in a file that belongs with the other words, so I'll move its namespace to `tavik::words`, pull in `almanac` with a using-directive for the types, and drop the `message()` definition entirely. Keeping `message()` as a thin wrapper would preserve the very dependency I'm removing.

Every `e.message()` call site then has to switch to `words::ephemerisFaultText(e)` and include `almanacterms.h`. That covers the command-line paths, the list computation, the map windows and views, and the lunar months window. Helpers in that file that callers use, like `decimalText`, `yallopWords` and `odehWords`, now need the `words::` qualifier too. The translation test should still pin down the behaviour. The text should come out in Hungarian by default, in English once the English translator is installed, and in Hungarian again after the translator is removed, all through the words function.